The dialog headers and sources don't follow one formatting style. One-line accessors such as MoveType() or PosLabel() have their body on the same line as the signature. Constructor initializer lists are packed onto one line. Some long calls run past the line limit or break at odd places. Reviews get noisy, and anyone who runs the formatter over a file gets unrelated churn. The goal is to bring this header and its neighbours in line with the project's formatter settings. Nothing about behaviour should change.

Right now this header declares each accessor on a single line, for example `QComboBox* GeneralDistance() const { return generalDistance_; }`. There are twelve of these, covering the move type radio group and the input condition button among others. The other dialog headers use the same style, and the matching sources put initializer lists and long `QStringLiteral` calls on one line. The cause is only that the code does not match the formatter settings it is meant to follow. Those settings apparently allow no short functions on a single line, break constructor initializers before the colon with one member per line, and wrap at a fixed column.

I could hand-edit just the accessors in this header. But the same pattern appears in the position, mode choice, wait time, comment, register and radio group code, so applying the formatter everywhere at once gives a consistent result and keeps later changes from mixing style with logic. So each accessor body goes onto its own braced lines, and the same treatment goes to the sibling headers, the constructors, and the long tooltip and label calls. No signature, return value, member name or comment changes. `Prepare()` and the `Check()` override stay as they are.

Since this is whitespace only, the test is simply that everything builds and the existing dialog tests still pass without edits. Running the formatter again should then produce no further changes. That re-run is what actually guards against drift.